The Session object exposes its state as bare public fields: the link flag, the channel model, the current preset name, the current channel and band, and a set of numbered timers such as Timer1, Timer8 and chcon188 whose names say nothing about their job. Every window test, fault test and helper reaches straight into these fields. I want the session's state reached through named, readable accessors, with the timers named for what they do. The tests and helpers should then be brought along, so the suite keeps checking exactly the same behaviour.

Today the tests read and write Session members directly. The keyboard test checks `w.session().linkOpen` after connecting. It reads `s.model.outputs[0].gain` before and after arrow and page keys, and it takes `s.model.band(...)` and `s.model.crossover(2).hpf.freq`. ApplyParameterText and the fault-recovery test lean on the same open fields. Some places also write to them, such as the save-and-restore of `linkOpen` around `applyBlockToSession`. The fault test walks the numbered timer pointers and calls `->isActive()` on each.

The session is moving to accessor methods: `linkOpen()`, `model()`, `currentPresetName()`, `currentChannel()` and `currentBand()`. The timers get role names such as `statusPoll()`, `presetReadStep()` and `blockReadTimeout()`. `linkOpen()` has to hand back something assignable. ApplyParameterText still stores the old value, zeroes the flag and restores it, and the session test sets it ahead of its calls. So a getter that returns by value would not do. A separate setter would change every call site's shape, so I keep the assignments as they are through a returned reference. Also, the timer accessors in the fault test are used as objects: it takes their addresses and calls `t->isActive()`. That means they probably return references rather than the pointers the old fields held.

In this file the catch is the EQ section, which binds `const EqBand& band = s.model().band(bandAddress(2, 0))` and later reads `band.freq` after key presses. That only works if `model()` returns a reference to the live model and not a copy. A copy would leave the reference dangling, or at best frozen at the starting values, so the check after the keys would no longer mean anything. The same goes for the fixture helper elsewhere that returns `const ChannelModel&` from `model()`. Every other change here is a mechanical swap from field access to call syntax, in the connect helper and in the gain and crossover assertions.

The tests need no new assertions. What they should keep pinning down is unchanged behaviour: the link is open after connecting, and the gain steps by one on Up and by ten on PageDown. Escape keeps the stepped value, and the HPF bottoms out at 0 showing "19.7". Other callers of the old fields across the project still need a look so nothing is left on the old names.